Opening a web link from a screen currently goes through a separate global hook that tests have to install and then clear by hand. When a test forgets to clear it, the recorder leaks into later tests. Link opening should go through the game's host, the same way the other outward calls do, so that tests record opened links through their existing host double.

Right now OpenScreenUrl refuses anything that is not http or https. Otherwise it calls a file-scope gUrlOpener when one is set, and falls back to the foundation's OpenUrl when it is not. Tests such as MoreGamesTest and the menu fixture install a lambda with SetUrlOpener to collect URLs, and they must remember to reset it to nullptr afterwards. That makes a second injection point beside the host interface the screens already use. I'll route the call through TGameHost::Get().OpenUrl and drop SetUrlOpener along with its std::function alias. The test host gets an OpenUrl override that appends to an mOpenedUrls vector and returns true, so nothing leaves the test.

In this test, opened becomes a const reference to mSound.mOpenedUrls, and the manual reset goes away. Because the vector belongs to the fixture's host, each test should start with it empty, though the fixture setup probably still needs a check to confirm that. The scheme filter stays in OpenScreenUrl. The test still pins down that refused URLs return false and never reach the host, and that exactly two web links are recorded.